The application object does its start-up and idle work without telling anyone else. Nothing outside it can learn when the main form is assigned, replaced or destroyed, when the main form's caption should become the application title, when all auto-created forms exist, or when an idle pass happens. The platform updates the app title only through a direct check in its caption setter. Other parts of the framework need these moments as broadcast notifications, sent in a dependable order, so they can react without being hard-wired into the application or the platform.

Today RealCreateForms picks the first created form as FMainForm and simply makes it visible. SetMainForm only stores the value, even when it is the same form. Notification clears FMainForm on removal without telling anyone. DoIdle runs OnIdle and the action timer and nothing more. The platform's SetWindowCaption calls UpdateAppTitle directly when the form is the main form. That works only for that one path. A newly chosen main form never refreshes the title.

I'll send messages through TMessageManager::DefaultManager() instead. In RealCreateForms the main-caption message goes out before SetVisible, so the title is right before the window appears. The main-form-changed message goes out after it, and a forms-created message follows at the end. SetMainForm returns early when the value is unchanged, so it sends nothing in that case. Otherwise it sends main-form-changed and then main-caption. On removal I send main-form-changed with nullptr, but not while the application is itself destroying, since listeners shouldn't be poked during teardown. DoIdle sends an idle message after OnIdle. The platform then subscribes to the caption message and calls UpdateAppTitle. Its SetWindowCaption sends the message instead of updating the title itself. It unsubscribes in its destructor. Form::Show gains a before-shown message sent just ahead of ShowWindow.

Tests should log the exact order at start-up. The caption message comes before before-shown, while the form is still invisible. Main-form-changed comes with MainForm already equal to the form, then forms-created, then one idle per pass. A rename of the main form must show up in the platform's title. Setting the same main form twice must announce it once, and freeing that main form must announce nullptr.